When two machines are compared, the summary of program totals and the printed comparison report give each program's percentage but no single overall figure. Users want one overall index of the second machine against the first, shown after the totals on screen and in the report. It should say plainly when the two machines have no programs in common.

Today show_results with program -1 gives the summary of one item across the programs, with a selection bar. Enter returns the chosen program's number, and browse_results then opens that program's detail. For the totals comparison I want one more row at the bottom carrying the overall index, computed from each program's total time on both machines. That row has no program behind it. It needs a row number that cannot be mistaken for a program or for -1 (ESC). A named sentinel, INDEX_ROW = -2, declared in the header next to show_results, lets callers tell it apart. The header comment has to say that the totals now end with that row. Other callers probably need a check that nothing treats any negative result as ESC.

The row appears only for the totals item (item 0) and only when there is a second machine. browse_results has to loop back to the summary when it gets INDEX_ROW and not open a detail. print_comparison prints the same index line after the programs. Tests should pin down the row's text and where it sits, with the footer moving down one line. They should also cover the "none (no programs in common)" wording when the reference machine has no times, and the line's place in the report, before the no-times hint and the form feed.